When the program starts at login, a USB camera is often not ready yet, and the program ends instead of waiting for it. Started at login, it should wait for the camera the way it does after a restart, while manual starts keep their current behaviour.

Today the login entry's Exec line starts the program only by its quoted absolute path. A login start therefore looks exactly like a manual start. ParseProgramOptions has nothing that says "started at login", so a camera that is still missing ends the program. There is already a wait-for-camera path used after a restart. I want the login start to mark itself with a command-line option that reuses that path. Guessing from timing or from the environment would be less reliable. I put the option's spelling, kAutostartOption, in the autostart entry header. EntryText appends it after the quoted executable and ParseProgramOptions compares against the same constant, so the two cannot drift apart. I also add a usage line explaining it.

Entries written before this change have no option, so those logins still start the program as a user would. That is acceptable and is noted in the header comment. ProgramOptions probably needs a new autostart field, and the startup code that currently ends on a missing camera still needs a look so it honours that field. Tests should pin three things. The parser should set autostart for "--autostart" and leave it unset otherwise. EntryText should place the option after the quoted path, including for paths with blanks. The usage text should mention the option.